The delay-record look-up selects the delay file itself but leaves restoring the previous data file to its caller, so the select/restore pair is split across two places. Callers should select and restore the file themselves, and the user-id copy should use the host's own string routine.

Today `lookUpDelayRecord` calls `dfaSetBlk(moduleState.delayFile)` before `dfaAcqLock`. Its header comment then tells every caller to end with `dfaRstBlk()`. That split is easy to get wrong, because the restore sits in code that never did the matching select. I want the look-up to read from whatever data file is current. The callers then own the whole pair: the logon check, the bump path and the tests each call `dfaSetBlk` on the delay file just before the look-up and already call `dfaRstBlk` after it. The header comment has to say the caller selects and restores. `writeDelayRecord` stays as it is: it selects the file and restores it on its own.

While here, I replace the `std::strncpy` of the candidate id with `stzcpy(record.userId, moduleState.candidateId, USERID_SIZE)`, so the `<cstring>` include can go. The comment should still promise at most 29 characters and a terminator, with the following bytes zero. The record is zero-initialised, so the stored bytes should not change. Tests should pin down that the look-up result is unchanged, that deletion after a found record still works, and that the account file selected before a write is still current afterwards.